When "Get URL" fetches a document with no line breaks, the multi-line Text2 box freezes the window. A few megabytes took minutes. Such documents should show in full, quickly, and stay responsive when scrolled to the end. The ODBC window's Text2 box should use the same kind of control.

Multi-line text boxes from form designs are created as plain QPlainTextEdit, and OdbcWindow::text2() looks up "Text2" as that type. A plain edit lays out one long unbroken line in time that grows with the square of its length, so a one-line document stalls the window. I am giving the form loader a platform::MultiLineTextBox instead. It keeps the scroll-bar calls the loader already makes, and callers use text() and setText(). That means text2() in OdbcWindow, and in GetUrlWindow and its headers, has to return that type through control<>. Headers forward-declare it, and sources include "platform/MultiLineTextBox.h".

The GetUrlWindow test should load a 4 MiB one-line page with non-ASCII bytes at the start, so decoding still applies. It should check that the text shows whole within the time limit and that moving the cursor to the end stays quick. The benchmark gains a one-line page as well.